The new cue sheet parsing, including cue sheets embedded in Vorbis comments, cannot be exercised by the seed-driven fuzz harness. The harness's target table should gain a "cue" target so the cue parser can be fuzzed like the existing ones (mp3, flac, lrc, playlist and the rest).

The harness declares one extern "C"-style entry per format, from FuzzSeedEntry_asf through FuzzSeedEntry_lrc. Targets() maps a short name to each entry in a static vector. Cue parsing now exists. ReadVorbisComment takes an optional cuesheet out-parameter and captures a CUESHEET comment when its value is within kMaxCueSheetBytes, so cue text comes straight from untrusted files. Nothing in this driver reaches it yet. I could rely on the flac target, but that only reaches cue parsing through a valid Vorbis comment block. It also stops at the size limit, so malformed cue text gets little direct coverage.

So I declare FuzzSeedEntry_cue next to the others and add {"cue", FuzzSeedEntry_cue} to the table. This follows the existing pattern and needs no changes to the dispatch logic. The entry function has to be defined elsewhere, probably in a cue fuzz source wired into the build, and that still needs checking. A test should confirm that the "cue" name resolves and that running its seeds returns cleanly.